Evidence files can today be opened only by a path string, resolved against the current folder with symbolic links always followed. Code that has already opened a folder, such as a walk over a directory of evidence, cannot open an entry relative to that folder descriptor. It also cannot ask that a symbolic link be refused instead of silently followed. Callers need both. The existing path-based openers must keep working exactly as they do now: same file-type checks, same handling of access times, same errors.

Right now OpenEvidence takes a path and calls open with read-only, close-on-exec, no-controlling-tty and non-blocking flags, first adding O_NOATIME. If that attempt fails with EPERM, which happens for files owned by other users, it retries without O_NOATIME. After opening it checks the file type and works out the size. FileByteSource::Open is a thin wrapper over it. Both depend on a path resolved through open, so they cannot take a folder descriptor, and a link at the final component is always followed.

I don't want to duplicate the type and size logic. So I'll move the whole body into OpenEvidenceAt, which takes a folder fd, a name and a follow_link flag, and calls openat. When follow_link is false I add O_NOFOLLOW, so a link as the last component fails with ELOOP. That error comes back through IoErrorFromErrno like any other errno. OpenEvidence then simply calls OpenEvidenceAt with AT_FDCWD and follow_link true, which keeps its behaviour unchanged. The same pattern applies to FileByteSource: Open forwards to a new OpenAt, which holds a call to OpenEvidenceAt. The EPERM retry has to reuse the computed flags so that O_NOFOLLOW still applies on the second attempt. The header needs both declarations and a comment that explains AT_FDCWD and the ELOOP refusal.

Tests should cover several cases. A link opened with follow_link false must fail with ELOOP, while the same link with follow_link true must open its target. A name inside an opened folder fd must resolve relative to that folder. A file owned by another user must still open through the fallback without O_NOFOLLOW being dropped. Path-based Open must behave as before.